Today a registry change the server answers (a registration, crj, alt, del) is only scheduled to be saved after a delay. The player can already see "Jogador foi criado!" or "Jogador deletado!" while the change exists only in memory, so a crash or kill just after the answer silently loses it. The day change and the backup button also rewrite the whole registry on the main thread, which stalls the game when many players are registered. What is wanted: no answer leaves before its change is on disk, the full rewrite and backup stay off the game thread, and a save that fails is told to the player.

Right now `registerNewPlayer` and the other changing handlers call `saves_.changed()`. `runPipeline` calls `saves_.saveIfDue()` at the start of each datagram, so a change reaches the disk only when a later datagram arrives after the delay. `SendToPlayer` sends at once. That ordering causes the problem: the answer is on the wire before the file holds the change. `rollOverDay` and `backupRegistry` call `SaveRegistry` synchronously and then write the backup from `savedLines()`, which blocks the event loop for the whole file.

Saving on every change with a full `SaveRegistry` would fix the ordering, but it is too costly per datagram. Keeping the delay cannot fix it at all. So I split the work in two. A cheap `registry_.saveChanges()` writes what changed. A full checkpoint, started with `registry_.startCheckpoint(path)`, runs off the thread and reports back through `checkpointFinished`. A `RegistryCheckpoints` object decides when one is due: it is checked after each turn and restarted when a checkpoint finishes. The day change and the backup button now only start a checkpoint with `backup_.path(dayStamp_)`. In the handler, the backup failure goes to `backup_.failed`, with the flag showing whether the operator asked for it. That flag is cleared only by an outcome that carried a backup path, and a backup error that merely repeats the main error is not told twice.

For the answers, the first change in an event-loop turn sets `waiting_` and arms a single-shot, zero-interval `turnEnd_` timer. From then on `SendToPlayer` still applies the budget check, but it queues the message instead of sending it. `finishTurn` saves all of the turn's changes together, then sends the queued messages in their order through a new `sendNow`, which keeps the sent-line logging. Batching per turn keeps a flood of changes to one write. `shutdown` calls `saveTurn()` first so nothing queued is dropped. `forgetSession` waits for any checkpoint and clears the queue, the timer and the backup flag.

Nesting is the tricky edge. A datagram can be handled inside another's send, so each datagram gets its own number (`datagram_`, saved and restored like `answering_`). Every queued entry records which datagram made it and whether it is a change marker. `saveTurn` also takes the queue with `std::exchange` before it does anything, because sending to a host name can run other datagrams that then start a fresh wait.

On a failed save (a `WriteError`), each datagram that made a change gets exactly one failure text in place of all its messages: `SaveAnswer::cannotWrite` for "o cadastro" plus the system's reason. Datagrams that changed nothing still get their messages. The operator sees the error, and the change stays in memory for the next successful save. While I'm here, `firstActivation` shows `loadNotice()` and prints it to stderr when it is not empty.

The tests need updating. The fixture's `receive` must run `finishTurn` and wait for the checkpoint. `passSaveDelay` becomes a `checkpoint()` helper. Reading the registry file goes through `PlayerRegistry::storedLines`, because after a save the file alone may not hold the current lines. The key test runs the real program: it makes crj, del and alt changes, kills the process with SIGKILL right after the answers, and restarts. After the restart, Criado must show the altered data, and the rest of the answered changes must hold. I also want a unit test where the save fails. It should check that only the changing datagram's sender gets the single failure text and that others' messages still go out in order.